Drawing an owner-drawn menu item leaves the menu's shared device context altered, so items drawn afterwards on it can come out with the wrong text or background colours, mode or selected objects. Each item should leave the context exactly as it found it.

Right now `HandlerState::drawItem` writes straight into `item.hDC`. For selected items it sets the text colour to `kGrayText` or `COLOR_HIGHLIGHTTEXT`, and for grayed ones it sets `kGrayText` again before `DrawTextA`. Nothing is put back afterwards, and the other code in the function probably changes the background colour, mode and objects too. The menu draws its other items on that same context, so whatever the previous item left behind leaks into the next one. Undoing each setter by hand would mean tracking every old value, and it would break as soon as someone adds a state change. So I take a `SaveDC` right after reading the DC and call `RestoreDC` at the end. That covers colours, background mode and selected font, brush and pen in one step. If `SaveDC` returns zero I skip the restore. The early returns happen before the save, so they need nothing.

The test draws one item, records its pixels and the current font, brush and pen, then draws a neighbour in each of four states: plain, selected, grayed, and selected plus grayed. After each neighbour it checks that the background and text colours are back to the menu's, that the mode is `OPAQUE` and that the objects are unchanged. Finally it redraws the first item and checks it matches, pixel for pixel, how it looked when drawn on its own.